Publishing a large collection of notes is slow on every run. Notes that have not changed since the last run, and whose references need nothing done, are still read, parsed and decided reference by reference on every pass. The picture files that references name are only read when the single deciding thread reaches them. I want later runs to recognise such unchanged notes and count them as before without parsing them, and I want picture reading to start early. Totals, reports, failure messages and dry-run behaviour must stay the same as they are now.

Today the rewriter's parse reads a note and then settles its encoding. A note that is not UTF-8 is named and left alone unless GBK was given, and a GBK note is converted. After that parse finds the references, either through the Markdown parser, which can give up, or through the plain-text address finder. apply then asks DecideReference about each reference on the calling thread. Nothing carries over from one run to the next, so a collection that is almost entirely settled pays the whole cost each time. Picture files are only touched when the decision needs them, one after another.

The cure for the repeated work is a memory keyed by the bytes read. If a note's bytes have been seen before and were settled, parse can stop straight after reading and report what the note leaves alone. The catch is deciding what may be remembered. A decision that depends on files can change between runs, because a picture may appear, vanish or change. So I only remember a note when every reference, including the unplaced ones, is settled by its text alone under the run's options, and settled as "leave".

That check runs on the reading threads, so the text-only decision has to be a separate callable that touches no shared state. It must also agree with DecideReference wherever it answers. The cleanest way to keep them agreeing is for the publisher's decide to call the text-only decision first. Only unplaced references' left-alone texts go uncounted, because apply does not count them. Any failure or message rules the note out.

Notes this run rewrites are the other half. The next run will read the bytes just written, so to let that run skip them I re-parse the written bytes, keeping the UTF-8 text alongside for GBK notes. I then check whether they are settled and store the key. To keep this off the calling thread, the parsing goes to a serial worker, and each staged entry holds a shared pointer to its written note. Parsing is split out into a shared reference-finding step so that this re-reading uses exactly the same parser as parse. If the parser gives up, the note is simply not remembered.

For reading ahead, a second hook receives each note's references on the reading threads. It is only called for notes that were not settled, since settled notes need no pictures. The publisher probably uses it to read pictures into something that its local-file path consults before reading the file again. That part still needs a careful look to be sure it is guarded. Remembering is only switched on when the memory reports itself enabled, which presumably covers dry runs.

Tests should pin several things. A dry run must not create the memory file. A dry run whose pictures were read ahead must still name the same failures, with the same lines and messages, as the decisions made without reading ahead. A second run over unchanged notes must report the same totals and left-alone counts as the first. A note rewritten in one run must be counted as settled in the next. And a note whose bytes change must be parsed afresh.